The app should be able to analyse a score file, MusicXML or MIDI, either by onsets or by measures, from a single Analyse score menu entry. Before the analysis runs, that entry has to ask how to cut the score into segments. Right now a command that reads a file always goes through one fixed path: it opens its own file dialog and then runs straight away. A menu handler has no way to put its own question between choosing the file and running the command. The file dialog and the running of a command on an entry that is already known need to be usable on their own, with unchanged busy indicator and outcome behaviour.

RunCommand currently does the whole job. It asks for the entry through AskEntry, which uses the file-local AskFile when the command reads a file. It runs the library under an optional wxBusyInfo that the busy callback raises. It shows the outcome with ShowOutcome and, for a report, tells the clock pane through CommandRan. A new OnAnalyseScore handler has to ask for the file, then ask for the segmentation (onsets or measures, which map to ScoreByOnsets or ScoreByMeasures), and only then run. It cannot use RunCommand, because the id is not known until after the file is chosen.

I will move AskFile out of the anonymous namespace and declare it in the header. I will also split RunCommand in two. It keeps the prompt, returns early when the prompt is left without OK, and then hands over to a new RunCommandOnEntry that takes the entry as a const string reference. Everything after the prompt moves across unchanged: the busy indicator is raised only when the busy text is non-empty, the outcome is shown, and a report is passed to CommandRan. I considered having the handler copy the running and busy logic itself. That would set up a second copy of the rule for when the indicator goes up and when the clock pane hears of a report, and the two copies could drift apart. Reusing one function keeps the score commands behaving exactly like the others. AskEntry stays private.

The header needs to include optional and string. The handler still has to be written and registered in the event table. Both score commands need rows in the command table, runCommand, the JSON table and setOfCommandEntry. Tests that loop over every command with its default entry have to skip the score rows, whose default file is empty, or give them a real score file. A test should pin down that RunCommand and RunCommandOnEntry give the same outcome and the same busy behaviour for the same entry.